Source files carry no licence marker, so tools and readers cannot tell their terms at a glance. Each file should state GPL-3.0-or-later in a standard SPDX header. The detail window's lowercase `grid()` accessor also breaks the project's capitalised member naming and should follow it.

Today the widget window's constructor hands `detail.grid()` to `sampler_`, and `TForm1::Grid()` returns `detail_.grid()`. The detail window, `TForm2`, names every other public accessor with a capital letter: `sgmib()` is the one lowercase exception next to `Label1()` and `Label2()`. The widget window already exposes its own `Grid()`, so the lowercase name on `TForm2` stands out. I am renaming it to `Grid()` rather than keeping `grid()` as an alias. An alias would leave two names for one thing. Since the accessor has no virtual dispatch, a plain rename is cheap.

The rename touches every caller. That covers the sampler wiring and `TForm1::Grid()` here, the two benchmarks that build a hidden `TForm2`, and the detail-window tests. Any missed caller fails to compile, so the build itself is the check.

I am adding the SPDX line as the first line of each file, ahead of `#pragma once`, the first include, or the file's opening comment. No behaviour changes, so the existing tests only need to build and pass with the new name.